The background shadow window behind the main window falls out of place when the window manager restacks the main window by itself. One case is when another program's window covers the main window and the manager then raises it again without activating it. The shadow should stay directly below the main window's frame at all times, so it never shows above other programs' windows or gets lost beneath them.

Today CBgShadowWnd only installs an event filter on its parent, so it restacks only when Qt hears something about the parent. When the window manager alone raises or moves the main window's frame, Qt delivers nothing to that filter. The shadow is an unmanaged, override-redirect window, so nothing else restacks it either, and it stays wherever it was. What has to be followed is the manager's frame, which is a different X window from the widget's own and may be replaced after a reparent or map. Watching Qt events on the parent cannot see that frame.

So I am adding a portable helper, Win32KeepBelow, that follows the owner's top-level frame and keeps the helper stacked right below it. The constructor calls it next to the existing installEventFilter, passing parent->window(). It needs new x11 helpers to find the ancestor under the root and to ask for StructureNotify on it. The helper must only restack while the shadow is visible, must not be installed twice, and must be a no-op without X. A test should open another program's window over the main window, raise the main window through the manager only, and check that the backdrop is still right.